Copying text on one screen and pasting it after switching to another does not work. Every screen change rebuilds the GUI, and the rebuild takes the clipboard service down, so whatever the user copied is lost. Copied text should survive screen changes, the way a user expects it to.

Today `_build_gui` first calls `ka_gui_destroy_ctx` on the old context and then makes a new one with `ka_gui_new_ctx`. Destroying a context also calls `ka_clipboard_destroy`, so on every screen change the clipboard service stops and the copied text goes with it. Once the GUI library counts live contexts and stops the clipboard only when the last one is destroyed, the order here matters. If the old context is destroyed first, the count drops to zero for a moment and the clipboard still goes down. So I create the fresh context first, then destroy the old one, then assign the new one to `app->gui`.

The simpler-looking option is to keep the old order and leave the clipboard running forever, but then nothing ever shuts it down. Creating first keeps the shutdown at the real end of the program.

Edge cases: if `ka_gui_new_ctx` fails, the existing assert returns early. By then the old context is already destroyed, so if it was the last one the clipboard goes down as well. The first build has no old context, so the order makes no difference there.

A test should copy text, trigger a screen change, and confirm the paste still works. It should also confirm the clipboard is torn down when the final context is destroyed.